When a cell gets its own property record, its starting values do not match how the cell looks now. Its font, colours, alignment, word wrap and gradient should start from the grid's current appearance. A copied background colour must not cover fixed-cell, banding, gradient-background or selection colouring when the cell is painted later.

The grid already works out a cell's look in GetVisualProperties: brush, ColorTo, mirror colours, font, horizontal and vertical alignment, word wrap and gradient direction. So the defaults for a new cell's properties should come from that same call and not from a second set of rules. I pass an empty TGridDrawState, because a new record should not take on focus or selection. I still test gdSelected afterwards, in case the state comes back set. The routine is probably a hook the base grid calls when it creates a cell's properties. I still need to check where it is declared and whether it overrides something.

Simply copying the computed brush is wrong. A stored brush is painted as the cell's own colour, so it would freeze colours that are really dynamic. These are the fixed-cell colour (IsFixed), alternating bands (FBands->Active()), a bdGradientHorz or bdGradientVert background, and the selection colour. In those cases I set the brush to clNone and set AColorTo to clNone. A test should check two things: a normal cell keeps its computed colour, and a fixed cell, a banded grid or a gradient background gives clNone.